The Plot command builds its per-point formula evaluator inline inside runPlot. Nothing outside the command can reuse it. We want to benchmark the real formula path, with sin(x)*x^2 run through the evaluator at every point and then drawn. The benchmark must use exactly the evaluator a script's Plot line uses, not a hand-written copy that could drift.

Today runPlot copies the request's expression and variable into locals. It then builds a lambda that substitutes "(" + shortNumber(x) + ")" for the variable, runs e_eval, and fails when e_eval returns nonzero or eError() is not kNoError. That closure lives only inside the command. A benchmark that wants the same behaviour would have to copy it, and the two would drift apart. I will move the lambda into a free function, plotFormula, that takes the expression and variable and returns a PlotEval. runPlot then just calls it. The lambda captures by value, so the returned callable stays valid after the request goes away. That keeps it safe to build once in benchmark setup.

plotFormula needs a declaration in the plot commands header so the benchmark can include script/commands_plot.h. I will check that header and the build. The benchmark also needs platform/paths.h for removeFile. Behaviour has to stay identical, so a test should pin down that the formula still gives the same values and still fails on evaluator errors.